Registry calls in the hosted layer do avoidable work on every call: they re-check the machine root and identity, and they re-judge whether the user name is usable. Name comparison folds every character, and UTF-8 output goes through temporary strings. Registry-heavy programs need these calls to be cheaper, with no change in behaviour.

Today the hosted machine header declares FoldCase by hand and points to ini_document.h for it, and EqualNoCase and CompareNoCase fold every unit. The registry's Check compares the machine root on every call. UserHive runs IdentityProblem on each call, and AppendQuoted builds a temporary string through ToUtf8 for every run of text. I am moving FoldCase into its own header so the header can include it and drop the loose declaration. I am also adding a MachineGeneration counter that SetIdentity and SetMachineRoot bump. With it, Check compares one atomic number and only judges the identity when that number changes. I prefer a counter over caching the root and identity in the registry, because the registry would still have to compare the path and identity each time.

AppendUtf8 is exported next to FromUtf8 and ToUtf8, and ToUtf8 now calls it. Comparing units before folding is only a shortcut, so the fold results must not change. Tests should pin down several things. Setting the identity or the root invalidates the cached hives. A bad user name still gives ERROR_INVALID_NAME. Latin-1 and Cyrillic names still compare without case. Surrogate pairs still encode the same way when appended.